The snapshot window's status line decodes the bytes from events_->stat() on its own, as Latin-1. Other windows decode their status and name texts in different ways, some as UTF-8 and some as Latin-1. The same name bytes from a device can therefore look different from one window to the next. The snapshot status should render them the same way the rest of the app does.

Right now SnapshotWindow::showStat wraps the std::string from events_->stat() in a QByteArray and decodes it with QString::fromLatin1. The Phantom panel also uses Latin-1, but the transfer windows call QString::fromStdString, which decodes as UTF-8. A status that carries a received name's bytes can therefore show up differently depending on which window shows it. The fix is to send every such text through the one shared NameBytes::shown helper, which the other windows are also switching to. That way the decoding rule is defined in a single place and is not copied into each caller. Keeping the local Latin-1 call would leave this window out of step whenever that rule changes.

The work here is to include widgets/ui/name_bytes.h and replace the conversion in showStat. The extra QByteArray copy goes away with it. A test should check that a stat holding non-ASCII name bytes shows the same text in the snapshot label as NameBytes::shown produces for those bytes. Plain ASCII text should still come through unchanged.